The windows cannot open the three-axis configuration dialog, because nothing in the command set backs it. It should be reachable from the menus like the other anemometer commands. Opening it must respect any live display already showing, and continuous data should restart when it finishes.

Commands currently gathers discovery, the ports dialog and the live-window commands, but nothing for three-axis setup. A TriAxisSetup belongs here beside liveCommands. Its inputs are the channel, port, matchers, anemometer state, triAxisConfig, window, prompts and the tabular and graph displays. It also needs the Runtime, probably for timing its exchanges with the device. Commands never took a Runtime before, so the constructor gains one as its first parameter, and Session passes its rt through. Declaring setup after liveCommands does not matter for its hooks: they are assigned in the constructor body, after every member has initialised, and they capture this rather than liveCommands.

I wire two hooks in the constructor body. The first is liveWindowShown, which checks liveShown's graph, windsock and tabular flags and whether the alarm view is visible. The second is restartData, which calls liveCommands.StartContinuous().

I leave the actual closing of windows to the Qt Application, which adds CloseLiveWindowsForSetup and a frm3AxisConfig_ pointer. That keeps widget handling out of this layer. The comment there says the tabular window stays open if it is logging, so that is the case to watch. A test should check that liveWindowShown reports each flag and the alarm visibility, and that restartData triggers continuous acquisition.